Calls that carry large tables cost about twice their size in memory and in copying. When a call goes out, every table's rows are first copied into the connection's frame buffer. When a reply comes back, the whole payload is gathered into a buffer and then copied again into the caller's tables. Tables of many megabytes are common, so peak memory and time grow needlessly. Rows should go onto the wire from the caller's tables as they lie, and a reply's large tables should land directly in the caller's tables. The caller must see the same results and the same errors as today.

Today `writeCallData` calls `writeTables`, which reserves room in the output buffer for each table and copies its rows there with `copyRows`. The frame then goes out from that single buffer. On the way back, `takeReply` calls `receiveAnswer`, which calls `receiveFrame`. The complete reply lands in `c.payload`, `decodeReply` points each `wire::Table` at its rows inside that payload, and `readTables` copies them into the entries' tables with `replaceRows`. A table of N bytes therefore exists twice at each end, and it is copied once more than it has to be.

For sending, I tell `writeTables` that the rows may stay where they are (`RowTransfer::InPlace`). Its row writer can then describe the rows as pieces of an outgoing frame instead of copying them. This fits the call path because the caller's tables do not change while `RfcCall` runs. The output buffer becomes a frame made of pieces, so the two places that use its raw bytes must change as well: the wipe of the Hello frame in `RfcOpenEx`, and the best-effort `send` of the Close frame in `RfcClose`. Both now read `output.bytes`.

For receiving, `receiveFrame` can take a destination callback for a Reply's large tables. I give `receiveAnswer` an optional pointer to that callback and build it in `takeReply`. The choice of target table has to match what `readTables` does afterwards. Otherwise rows would land in one entry while `readTables` fills or refuses another. So for each large table I look for the first entry with the same name. If that entry has no itab, I create one with `ItCreate`, using the entry's `rowLength` when it is set and the received row length otherwise, the same way `readTables` would. Its owner deletes it with ItDelete, as before.

The table is used only if its row length matches the received one and no earlier table in the reply has already filled it; I track the filled tables in a small vector. When either check fails, or `ItCreate` returns null, I stop looking and fall back to `apartTable`. That gives a table owned by the connection, so a mismatched row length still reaches `readTables` and is refused there with the same RFC_TABLE error. A second table with the same name also keeps the first one's rows, as today.

After decoding, `attachApartRows` links each decoded table whose rows travelled apart to the table its rows went into. `readTables` then skips the tables that were filled directly. For a reply I pass `RowTransfer::Copied` to `readTables`. Rows that ended up in the connection's own table are copied out and not swapped, probably so that the connection's own tables and their blocks stay reusable for the next frame. I do this on both the Ok path and the Exception path, because an exception may carry tables. `decodeReply` must receive `c.rowsApart` when it is set, so that it does not look for those rows inside the payload.

Tests should check several things. A large table in a reply arrives in the caller's own itab with the right rows. An entry that had no itab gets one. A row length mismatch still fails with RFC_TABLE. With two tables of the same name, the first one's rows are kept. Small tables that travel inline behave as before. An exception that carries tables fills them. A call that sends a large table produces exactly the same bytes on the wire as before. Open and close still work with the changed output buffer.